The xlsx reader's sheet loading carries its own copy of bookkeeping that the old-format spreadsheet reader also duplicates. Both set up a fresh sheet with the workbook's 1904-date flag, both have their own failure handling that records the error and empties the cells, and the xlsx reader has its own pass that puts out-of-order cells in row/column order and drops duplicates. Each reader should produce its sheet the same way without repeating this. A fix made in one place then covers every format, and readers added later behave the same.

Right now CXlsxReader::ReadSheet starts by assigning a fresh CSheetData and copying m_date1904 into it. Its fail lambda writes the Error to the optional out-pointer and clears sheet.cells. While it parses, it builds a key from row and column for each cell, compares it against lastKey, and clears a sorted flag when a key does not increase. At the end, if the flag is clear, it stable-sorts by row then column and collapses cells that share a reference, keeping the later one. The reader renamed to CFreeXlReader has the same setup and the same fail lambda written out in full.

I plan to move setup and failure into shared helpers. BeginSheet resets the sheet and applies the date flag. Refuse sets the error, clears the cells and returns false. Both readers probably inherit these from a common base, which I still need to check. The sort and dedup move to CSheetData::SortCells so the sheet owns the invariant. It is not a per-reader tracker. Calling it every time and dropping the sorted flag keeps the parse loop simpler. SortCells has to stay cheap when the input is already in order, for example with a linear check before sorting. It must keep stable ordering so that "last one wins" still holds for duplicate references.

CFreeXlReader adds its two built-in date formats right after BeginSheet, so BeginSheet must not add formats itself. Whether the FreeXL reader should also call SortCells still needs a look. Tests should cover these cases. A sheet with shuffled cells comes out sorted. Duplicate references keep the later cell. An already-sorted sheet is unchanged. The 1904 flag carries through. A bad index empties the cells and reports NotWorkbook. Success sets the error to NoError.